The trimming that the RTF writer applies when the trim flag is set exists only as a private helper inside the writer's source file. Other code and tests cannot reproduce or check what a trimmed write emits without duplicating that logic. The same trimming should be available through the writer's public header, so the trim behaviour has a single definition that callers and tests can share.

Today, `Trimmed` sits in the anonymous namespace next to `IsWhite`. It strips bytes of code 32 or below from both ends of a string_view. `CRtfWriter::WriteText` and `CRtfWriter::WriteLink` call it when `trim` is true. Nothing outside that file can reach it, so a test that wants to predict what a trimmed write produces would have to copy the loop and could drift from it. I'll move the function out of the anonymous namespace and declare it in the header beside `SplitAtQv`, so the helpers that describe the writer's text handling sit together. Its comment should state plainly that it is what the trim flag writes. I'm renaming it to `RtfTrimmed` because a bare `Trimmed` at namespace scope is generic and could clash with other helpers. `IsWhite` stays private, since the new function is defined after the anonymous namespace closes and can still call it.

Behaviour must not change. The function still removes prefix and suffix bytes while they are white, and returns an empty view for all-white or empty input. In `WriteLink`, the trimmed display is still used as the alt fallback when `alt` is empty. Both call sites need the new name. A unit test should pin down all-white input becoming empty, interior spaces being kept, and control bytes at either end being stripped.